After a Quick Steps run finishes, the template that run stored should appear in the step list as used, without a restart. Today that is not checked, so the list could keep showing a stale "not used" mark and mislead users about which templates have already run.

The test `ListRunAndTheStepListDuringTheRun` runs a template and then checks three things. The list locks once the run is over, the status label reads "Test is complete.", and no dialogs have appeared. It never checks that the template the run stored shows as used in the grid. That is the behaviour we want to pin down. It also matches the companion Quick Test check, where the card changes from "Used: No" to "Used: Yes".

I'll search `DBAdvGrid1` for the row whose column 0 holds the stored template's number (`copy`) and read column 4. Then I'll wait up to 10000 ms for that cell to read "True". The mark is stored after the run ends, so I need to wait rather than read the cell right away. The cell can also be missing while the list refreshes, so I'll return an empty string then, and include the actual cell text in the failure message. This check goes before the dialog check.